When a conversion fails because a box holds bad input, the error message box gives only the error number, its description and the location. It does not say which box is at fault or what is wrong with its text. Users have to guess which field they mistyped. The message should add one plain line that names the field as its caption shows it, without the unit, and gives the reason, for example "Z-GK: „28,59 m“ ist keine Zahl.".

Today the header declares ReportError(location, owner) and ReportError(number, description, location, owner). Both build the text from Dialog::ErrorMessageText and nothing else. In Cmd_Click the catch block calls ReportError("Tov", this) before it works out which box was being read, so that knowledge never reaches the message. I want the existing message to stay exactly as it is and one line to follow it after a blank line. The line's wording lives next to ErrorMessageText in a testable function of its own. The header needs a small value type holding a box's name and text, and it therefore has to include QString instead of forward-declaring it.

I am adding an overload, not changing the one-argument form, because many callers pass no box. For the number-based form, a defaulted optional argument keeps their calls working. The name comes from the caption label with the unit cut off at " (" or " [", so "dx [m]" becomes "dx". The guard requires a position above zero, so a caption that starts with " (" or " [" is not cut there. Tests should pin down the exact text for an empty box and for a non-number such as "3,564,087.91".